The safe-files journal's record format ("+" or "-", a length, a space, the name, a newline) can only be written and read inside the journal's own file. Another part of the server, the registry of partial files, needs to keep its list in the same text form. It should not have to copy the parser and writer, since two copies could drift apart. Turning a list into its records, and replaying records back into a list, should be available to other code. The journal's own behaviour and its tolerance of damaged records must stay exactly as they are.

Today the journal's source file keeps its format logic in an anonymous namespace. AppendRecord writes one record. Replay walks a string_view: it checks the mark is kAdded or kRemoved, reads the length with std::from_chars, and requires a space, then exactly that many bytes, then a newline. It stops at the first record that does not fit. An added name is pushed onto the list, and a removed name is erased everywhere with std::erase. The constructor builds FPrevious from Replay(ReadJournal(aPath)). Rewrite builds its text inline by calling AppendRecord with kAdded for each name before writing it to the rewrite path.

The need is reuse. The partial-files registry wants the same format, but Replay is private to this file and the "list to records" loop only exists inside Rewrite. I could make the anonymous-namespace helpers visible or copy them. I would rather expose two functions in the flk namespace with names that say what they are for. JournalRecordsOf takes a span of const strings, so both a vector and other contiguous containers can be passed. ReplayJournalRecords takes a string_view. AppendRecord and the mark constants can stay private, because callers only need whole lists in and out. That keeps the single-record primitive an internal detail.

The body of ReplayJournalRecords should be Replay moved unchanged, so the edge cases keep their exact meaning. An empty text gives an empty list. An unknown mark, a missing or non-numeric length, a missing space, or a name followed by anything other than a newline all end the replay, and what follows is ignored. The check is `aText.size() <= length`, so a record cut off right before its newline is also treated as damaged. A "-" removes every equal name, not only the first. Names containing newlines still round-trip, because the length prefix frames them. Duplicate "+" records keep duplicates.

Rewrite then calls JournalRecordsOf(aList), and the constructor calls ReplayJournalRecords. The header needs declarations with comments describing the format contract, and it needs <string_view> included; it probably already has <span>. The header comment should mention that the partial-files registry relies on this form, so anyone changing the format knows there is a second user. I still need to check that the registry code includes this header, rather than assuming it does.

Tests should pin down the round trip. For a list including an empty name, a name with a newline and duplicates, ReplayJournalRecords(JournalRecordsOf(list)) should equal the list. A "-" should remove all copies of a name. A truncated last record, a bad mark or a bad length should stop the replay and keep the records before it. An empty input should give an empty list. A journal test should confirm that a reopened journal still recovers its previous list after a Rewrite.